The title band drawn on framed pixmaps is a bright three-stop ochre gradient with a brown rule beneath it. It looks too loud beside the rest of the frame. The band should read as a darker brown header with an ochre separator line, so headers sit quietly and stay consistent across frame kinds.

In cadre(), the title band is filled with a vertical QLinearGradient from 0 to bande. It has three stops: kOcre lightened 135 at the top, plain kOcre at the midpoint, and kOcre darkened 125 at the bottom. The line along the bottom edge at bande is then drawn with a 1.5-wide kBrun pen. The fix is to swap the roles of the two colours. The band becomes a two-stop gradient from kBrun.lighter(130) down to kBrun, and the separator pen becomes kOcre at the same 1.5 width. The midpoint stop is no longer needed because a dark fill reads well enough with a simple top highlight.

The fillRect and drawLine geometry stay the same, so band height and layout for Cadre::Lanceur and the other kinds are unchanged. Any text drawn over the band probably needs its contrast checked against the darker fill, since pens chosen for an ochre background may now be hard to read. A render test should sample pixels near the top and bottom of the band and the separator row at bande to confirm the new colours.